Several tests of the Win32-style synchronization layer on Linux depend on timing. They sleep a few milliseconds and assume that a second thread has started waiting by then. On a loaded machine that assumption fails. The test then checks a wait that begins after the event was set or the mutex was released, not the wake-up of a thread already blocked. The handle-close test accepts either outcome, so it proves little. These tests should check for certain that setting an event, releasing a mutex, making a descriptor ready, or closing a handle affects a thread that is already asleep in its wait. They should give the same verdict no matter how the scheduler behaves.

Today SetWakesWaitingThread starts a thread on an INFINITE wait. It then waits 50 ms itself, on the idea that the other thread is blocked by the time that wait times out. ReleaseWakesWaiter calls Sleep(20) before releasing. The event-source test has a writer thread that sleeps 20 ms before writing to the pipe. The close-handle test spins on an atomic flag, sleeps another 30 ms, closes the handle, and then accepts either WAIT_FAILED with ERROR_INVALID_HANDLE or WAIT_TIMEOUT. None of these tests knows whether the waiter was really blocked when the object changed. A slow scheduler turns the wake-up test into a test of a wait that finds the object already signalled. The close test's either-or result hides which of the two paths actually ran.

What I need is a way for the main thread to know that the waiter is asleep inside the wait. On Linux I can read /proc/self/task/<tid>/stat and look at the state field. It follows the last ')', because the thread name can itself contain parentheses, so I use rfind and compare against ") S". This works only if the waiter does nothing that can sleep between recording its tid and entering the wait. The helper therefore takes gettid() right before it calls the wait function and does nothing in between that could block. Then "sleeping" can only mean "sleeping in the wait". I considered a flag set just before the wait, as the close test has now, but that leaves the same gap the sleeps leave.

I'll wrap this in a small WaitingThread class. It runs one wait bounded by the shared kWaitMs. It records the result and whether the wait ended before that bound, which is the Woken() flag. InItsWait() polls through the existing WaitFor helper and returns false if the wait finished before it was ever seen asleep. That way a test can ASSERT instead of silently testing the wrong thing. Result() joins the thread, and the destructor joins if the thread is still joinable. Woken() adds the check that the wait ended because of the wake-up and not by reaching its bound. I note in a comment that a timed-out wait could still grab the object on its last look, so Woken() is the stricter check.

The mutex test now also checks that the main thread's ReleaseMutex succeeds, and the waiter still releases the mutex it acquired. In the pipe test, the initial probe becomes a zero-timeout wait. I put the waiter in its own scope so it has been joined before the main thread reads the byte and checks that the event stays set.

The close test needs a different design to give one answer. Closing the only handle must not end the wait, but waiting for a timeout costs time and proves little. So the waiter uses WaitForMultipleObjects on the closing event plus a second event. After the close I set the second event and expect WAIT_OBJECT_0 + 1. The result must be neither a failure nor the closed object. I stream the last error alongside the check, which helps diagnosis if the wait fails. The comment now points to BadHandlesFailWithInvalidHandle for the case where the wait begins after the close.

I need <chrono> and <fstream>, and I need kWaitMs and WaitFor from the testing support. The other tests in the file, such as the auto-reset test with two waiters, probably deserve the same treatment later. For now these four are the ones whose meaning depends on timing.